The "TableCell_TotalGrey" totals style carries its own amount number format. Restyling a totals row therefore overwrites the format its cells already have. On the Budgets sheet the Net surplus row should show whole amounts like the rows above it, but it loses that format. The totals style should leave each cell's number format alone, and the Balance Sheet's totals should still show as money.

Right now "TableCell_TotalGrey" sets include_number true with kAmountFormat. Every row given that style gets the style's amount format. On Budgets, the Net surplus row then shows a different format from the category rows, which use "#,##0;[Red](#,##0);-". The plain "TableCell" style already carries no number format so that column formats survive restyling. The totals style should work the same way: include_number false and "General". I could instead give Budgets its own totals style, but a style that leaves the format to the cell is simpler and matches "TableCell".

The catch is that sheets which relied on the style for money formatting must now set it on the cells. On the Balance Sheet, row 7 needs kAmountFormat on B7:J7, with K7 keeping its date format. The Income Statement's period columns need the amount format on B7:B11. Inserted columns then probably copy it from their neighbours, which still needs checking. In the template test I assert that TotalGrey has include_number false and that B7 on the Balance Sheet is "#,##0.00;[Red]-#,##0.00". Other tests check the Budgets totals and the Income Statement columns.